The conversation-page captions, such as "相手のセリフ" and "選択肢OK", are typed out separately in the editor's talk pages and again in the `vnp info` piece listing. The two can drift apart. Each caption should be spelled once, so the editor and the CLI always name a patch's conversation pieces the same way.

Right now buildFirstTalkPage, buildRepeatTalkPage and buildLastBattlePage pass literal Japanese strings to Caption, WrappingCaption, Tick and CaptionedRows. PrintPieces in the CLI builds its own arrays of the same literals for the first-talk and repeat-talk records, and passes another literal straight to piece for the last-battle record. Nothing ties the two sets together, so renaming a caption in one place would quietly leave the other stale. I'll define inline constexpr const char* captions in the header that holds CharacterForm, since both sides can include it. Each one gets a comment naming the form fields it labels: Memo2/Memo6, Edit57–62, CheckBox31, Memo9 and so on. A small header constant is enough here; a table or an enum-keyed lookup would be overkill.

Two captions stay literal because each appears in only one form. "OK選択後、仲間になる時の相手のセリフ" is used only on the page, and "仲間になる時の相手のセリフ" only in the CLI. The CLI file has to include the header. While I'm there I'll drop its duplicated rom/HexText.h include. A test should check that `vnp info` output on a patch with each record type still prints exactly the same labels as before.